When the game shuts down, cleanup releases only the basic program. Every other GL owner lives on until static or member destruction, which runs after GLFW has terminated the context. Deleting GL objects without a context is undefined on some drivers. Shutdown should free all GL resources while the context is current. Calling finish twice should be harmless, and no frame should run after it.

Today Game::cleanup clears currentProgram only if it points at basicProgram, then resets basicProgram and stops. The other programs (shadow, font, particle), the fonts, the ground, the chest, the blocked marker, the playfield stones and cells, the creatures, the smash effect held by collisionChecker, and treesModel all die later with the Game object, after glfwTerminate. The shader pointers handed out during set-up (stoneShader, beetleShader, squirrelShader, particleShader, ground->shader) would dangle once their programs go. I'll split the work into two private helpers. forgetPrograms nulls every handed-out pointer. releaseGraphics frees each object before the things it points at: creatures and stones first, then the cells, and only after that the chest and marker.

I'm doing explicit early release here, not relying on destructor order, because the context has to still exist when these objects go. Once they are released, cleanup leaves nothing to draw with, so I'll document that. A second call finds everything empty and null and changes nothing. FrameLoop needs a finished flag so runFrame and finish become no-ops after the first finish. It also has to release the shadow map and the model cache before it terminates GLFW. A test should check that a second finish and a later runFrame do nothing, and that no GL delete happens after termination.